Opening the main window is slow. The splash screen appears, and then the window loads its catalogue and decodes each picture one after another on the main thread, so the user waits after the splash. Only the splash picture and the welcome backdrop are prepared early, and the backdrop is not started until the window is already opening. Each picture that is decoded ahead also gets its own separate job. The window should open quickly. Its catalogue and the first pictures it shows should already be read and decoded in the background while the splash is on screen.

Today `_Startup` decodes only the splash picture ahead. `Event_Open` calls `LoadSettings` and then asks `pictures::decodeAhead` for the welcome backdrop. That backdrop is chosen by the language already loaded into `checklangage`. Every other picture the window draws is decoded on demand, and the catalogue is read when the window asks for it. `decodeAhead` takes one accessor and gives that slot its own `PictureDecode`. Decoding the window's few dozen pictures that way would mean one job per picture, with no bound on how many run at once and no order among them.

I want a static `Mainwin::prepareAhead`, called from `_Startup` right after the splash decode and before the window is built. It starts `catalogue::Catalogue::readAhead` on the path from `catalogueFile()` when that path is valid. It also queues the window's pictures in one batch. `decodeAhead` changes to take an initializer list and a worker count, and it shares one `PictureDecodeQueue` among the slots. I pass 2 workers, so decoding does not crowd out building the window. I put the backdrop first because it is the largest, and the rest follow in the order the window asks for them. Existing single calls become brace lists.

The backdrop depends on the language, and no fields exist yet at this point. So I split the reading of the settings file out of `LoadSettings` into a static `savedSettings`. It returns up to three strings in file order (update check, language, downloads folder) and stops at end of file. `LoadSettings` then writes only as many fields as there are strings, which keeps its old behaviour: a short file leaves the remaining fields as they are. `prepareAhead` treats the language as English only when there are more than one string and `isEnglish` accepts the second one. Otherwise it picks the French backdrop. That probably matches the default text of `checklangage`, but I should check. If the guess is wrong, the later call in `Event_Open` still starts the right backdrop. The wrongly guessed one costs one wasted decode.

Edge cases: a missing or unreadable settings file gives an empty list, and nothing is set. The later `decodeAhead` in `Event_Open` for the backdrop must start nothing new when that slot is already decoding, which the slot check covers. Repeated accessors in one list are skipped. The catalogue read ahead must be dropped if the path differs or the file changed before `load`. `load` handles that by comparing file stamps.

Tests should pin down a few things. A picture decoded ahead through a batch equals the directly loaded one. A second batch, in a different order, starts nothing new. Once a picture is loaded it needs no file. Also worth checking: `LoadSettings` with a short file changes only the leading fields, and `savedSettings` never returns more than three strings.